The source files for the report store no longer match the project's agreed formatting. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. The store and its related files should be brought back into line with the shared style, with no change in behaviour. That keeps review diffs clean and the formatter check quiet.

In ReportStore, closeAll is written with its body on one line, where the style puts a function body on its own lines. Two calls also run too long: the m_store.open call in OpenReportStore and the std::copy_n call inside scan. This is purely layout. I'll expand closeAll and wrap both calls at argument boundaries, keeping every argument and its order as is: the Recreate mode and the trailing true for open, and the offset arithmetic for copy_n. I'll leave the control flow in scan untouched, including its early return when got is short.

The same pass belongs in the neighbouring files that share the style. That covers the constructor initialiser lists in Search, PageCentring and PreviewController, the long scan lambda in Search, and the test file, which also has its include ordering adjusted. Since nothing behavioural moves, the existing ReportStoreOnDisk and RecordFileOnDisk tests should pass unchanged. The real check is that the formatter reports no further differences.